When buffered bytes cannot be handed to the file, BFile's close gives the caller no answer at all, and flush leaves the stream marked bad instead of reporting the failure. Callers need close and flush to say whether the data actually reached the file, using the existing error code 9 (writing failed).

Today close returns void. Any bytes still buffered when it runs are pushed out silently, so a failed final write at close goes unnoticed. Flush apparently lets a failed hand-off leave the stream marked bad instead of answering false. The header already has a "writing failed" code 9. The cleanest fix is to make flush and close report the same way write does: return false and set code 9. I could instead add a separate status query after close, but close is where the failure happens, and that matches how open and seek already return bool. Changing close to return bool breaks no existing callers, because a discarded return value still compiles.

The header comment needs a line saying that write, flush and close all report write failures. In the implementation, close still has to release the handle even when the flush fails, and it probably has to clear the bad-stream state so that a later open starts clean. Tests should check that close returns false with code 9 when the final flush fails. They should also check that close on a healthy stream returns true, and that after a failed flush the object can still be closed and reopened. What close returns on a file that is not open still needs a decision, probably false with code 1.